The regionpick end-to-end test on a private X server assumes the old presenter: it waits for one X window named "zx screen" and treats the program's dialog as centred on a virtual screen that the presenter shows 1:1. The X11 presenter now gives each top-level window an X window of its own, placed where the program put it in the display's work area. The test no longer finds its screen window, and its control coordinates point at the wrong place. It needs to find the dialog's own window, take screenshots and clicks from the whole server screen, and aim at the controls where the dialog actually sits.

Today the rig's SetUp spawns regionpick.exe and waits for an X window called "zx screen". It stores that window as the surface to photograph and click. Control positions come from ControlRect, which lays out dialog template 102 with a throwaway CreateDialogParamA and returns the control's screen rect. The old comment says this works only because the program's dialog centres itself on a screen of the same size, which the presenter showed 1:1. Under the new presenter that window no longer appears: the dialog becomes an X window of its own, titled like the dialog. So the lookup fails, and the "same centring" assumption is probably no longer something I want to rely on.

I want the X-side identity and the coordinates to come from what the program really did. For presence, I wait for an X window named kDialogTitle instead of "zx screen". For the surface, I use the root window from XInspector, so screenshots and clicks are in screen coordinates. For placement, I could try to reproduce the program's work-area placement in the test, but that would duplicate logic that could drift. The machine's window records from zx::ui::machine::Windows() already say where each top-level window landed, so I look up the record whose title matches kDialogTitle and take its rect's top-left as the origin.

That means ControlRect has to change meaning. It now returns the control's offset relative to the throwaway dialog's window rect, taken with GetWindowRect on both the control and the dialog before DestroyWindow. A small helper then shifts combo_ and button_ by the origin. If no record matches, the origin stays at -1, -1. I assert its x is non-negative so the test fails clearly instead of clicking nowhere. The offset depends only on the template and fonts, so this works whether or not the layout dialog is centred. ListRowHeight still uses the layout only for a height, so it should need no offset. I should still check that any other coordinates the rig uses beyond combo_ and button_ get the same shift.

The existing readiness check stays as it is: wait until the combo box shows kWindowColour at its left edge plus 3, vertically centred. Now it runs against the moved rect on the root screenshot, which also pins down that the origin is right. If the offset were wrong, the colour probe would miss and the wait would time out.